The application never sets up the environmental-impact screens (the C-series forms and reports: presentation framing, physical and biological environment, risk indicators, impact evaluation, correction schedule, monitoring plan and management manual), so users can't reach them. They should be available at startup like the other form groups.

Right now main calls one registration function per screen group before running. The groups include complexity, gaseous, general, industrial waste, output, categorization and pressure. The impact group has its own registration header under forms/impact, but main never includes it or calls it. Those screens and their C1, C2, C4 and C7 reports are probably never hooked up at runtime. The fix matches the existing pattern: include forms/impact/RegistraPantallas.h and call quorvel::RegistraPantallasImpacto alongside the others. I put it after the industrial-waste group and before the output screens. If output registration looks up earlier screens, registering before it is the safer spot, though whether order matters still needs checking.

The tests need work too. The fixture builder should fill the FC tables, including CEstablecimiento, CMedioFisico, CPlan, CEdeImpactos and CCronograma, so the reports have data. The report tests should check the key headings of C1, C2, C4 and C7. One existing test expects "NO SE ENCUENTRA EL REPORTE" for these reports. It now has to delete any leftover .rpt files first so that message still appears.